Today, when the IDE client has no open connection, every message it sends is dropped with a warning, and the caller only gets back true or false. During a server outage or a reconnect, saves and other work are lost. Callers want the option to keep such messages until the next connection and send them then, in order. A later save of the same module should replace the earlier one that is still waiting, and callers should be told what became of each send.

Right now WebSocketClient::send_message hands the message to Session::send. It returns true when the message reached the network thread's queue and false when no connection is open, in which case it warns "Cannot send" and drops the message. I want a second entry point that reports a status: the message was sent, it is waiting for the next connection, or it was refused and why. It can also take an optional key, so that a newer waiting message replaces the older one with the same key. I also want a way to ask how much is waiting. The client method will stay a thin forward to Session::send_status and offline_waiting. Session will own an OfflineQueue with its own lock, bounded by ClientOptions::offline_queue_bytes and the offline_queue_max_age option. It will be flushed when a connection opens and closed when the loop stops. I am keeping send_message for existing callers and only updating its comment.

Several edge cases need care. Items that expire or do not fit must be reported, not silently lost. Requests also have to wait, which is keep_request. What waited must go out before anything sent after reconnecting. Tests should pin down order, the absence of duplicates, the warnings when the queue is off, and that a key replaces only messages with the same key.